The umockdev testbed harness's device setup is heavier than it needs to be. When it adds an emulated USB device, it frees the descriptor hex string and the record text by hand. It also has two nearly identical fatal exits: one if umockdev rejects the record, one if the ioctl handler cannot be attached. Separately, when the scenario file cannot be loaded at all, main returns 1 without the reason line that every other bad scenario gets. I want the setup code tidier, with one failure report for the device, and every unusable scenario reported the same way.

Right now add_usb_device builds a GString of hex descriptor bytes and a g_strdup_printf record in umockdev-record format. It hands the record to umockdev_testbed_add_from_string and then frees both by hand. If adding fails, it prints "cannot add" with the syspath and exits. It then sets up the scanner model, creates a UMockdevIoctlBase, connects handle-ioctl and client-connected, and calls umockdev_testbed_attach_ioctl. If that fails, a second block prints "cannot emulate" with the devname and exits. Two error paths end the same way for one device, and the manual frees sit in the middle of the function only because the record has to be consumed first.

I'll make hex a g_autoptr(GString) and record a g_autofree char *. Both then live until the function returns, and the add call no longer has to sit before the model setup. That lets me move umockdev_testbed_add_from_string down beside the attach call and join the two with a short-circuit or, sharing one GError. Whichever call fails fills error, so error->message is valid in the single fprintf. The message becomes "cannot emulate" followed by the syspath for both cases. The syspath names the device clearly, and the harness exits either way, so keeping two wordings buys nothing. I considered leaving the add call where it was and only switching to autoptr. But that would keep the duplicate exit, which is the main clutter.

Moving the add call changes the order of operations. The slot, scn_scanner_init and handler creation now run before the device exists in the testbed. They only fill dev's own fields and build a GObject, so I expect nothing there to depend on the sysfs entry. I'll still check that on_connected or on_ioctl cannot fire before attach, which stays the last step either way. dev->syspath keeps its own allocation, separate from the freed record, so the autofree does not touch it.

In main, load returning NULL currently means a bare return 1. I'll fold !bytes into the existing condition ahead of scn_record_valid, so a missing or unreadable file gets the same fail line: "%s is not a compiled scenario that the umockdev testbed can run". Because || short-circuits, bytes->str is never read when bytes is NULL. I still need to look at what follows the fail call in that branch, to be sure it doesn't touch bytes before returning. I'll also check whether load already prints its own message, so the user doesn't get two. The comments above failed and usbfs_uncharge only repeat what the names say, so I'll drop them.

For testing: point the harness at a nonexistent scenario path. It should print the fail line and end with a nonzero status. A valid scenario should still bring up its devices and run as before. I can't easily provoke a umockdev add failure, but a deliberately malformed record would confirm the combined path prints the syspath and a real error message rather than dereferencing a NULL error.